The view keeps an old picture when a record in the appointment store is changed in place, for example when a refused change puts a record's times back after a repaint. The view has to notice every change to what it shows, however it was made, and paint again.

Right now the store keeps m_version. It goes up in add, clear and repairEnds, and also in the non-const at(), on the guess that any caller taking a writable reference will write. That guess does not hold in either direction. A reference taken once and written later, after the view has built its key and kept its picture, leaves the version unchanged, so the kept key still matches and the stale picture stays. In the other direction, every non-const at() call bumps the version even when nothing is written, which throws away pictures for no reason. Counting changes cannot see writes that happen through a reference.

So I am replacing the version with fingerprint(). It hashes the entry count and, for each record, every field the view shows: dsn, memo, the start and end dates, both colours, blnErledigt, btagestermin and blnfeiertag. I leave breadonly out, which is probably fine because it only limits selection and does not change the picture. With that, the at() overloads no longer need special handling, and ViewKey.store becomes a size_t holding the fingerprint. Hash collisions are possible in principle, but I accept that. Computing the fingerprint walks every record on each key build, which should be cheap at the sizes involved. The test needs a case, "a record changed in place", that shifts a record's dateStart through at() after the repaint and expects the view to paint again.